Loading a 3D services list with many "Layer3D" entries costs more than it should. Every field of every entry is turned into an engine string before it is read. The type and data names are then converted again when the entry is stored, and each entry's record is copied on the way. Large lists should load noticeably faster. Every field must still read exactly as it does today: numbers, "true"/"false" in any case with blanks around them, names, captions, and the data name as the page reads it back. The missing-name log must also still fire.

Today `ReadEntry` takes each child's text through `GetChildData` as a `PltxUnicodeString`. It parses numbers with `ToDouble` and decides the flags with `IsFalseText`/`IsTrueText`, which trim and then `CompareNoCase`. `ReadEntries` builds a local record and compares the type name against "VectorLayer" for each entry. It then hands name, type name, data name and record to `AddServiceInfo`, which probably maps the type name to a kind and converts the data name back to UTF-8, so the record is copied once more. The document is already UTF-8, and the markup refuses bytes that are not valid UTF-8 when it loads. Most fields make a round trip they do not need.

My plan is to read each field as a UTF-8 view through `GetChildDataUtf8View` with a spare buffer. The buffer is filled only when the text had to be assembled, from CDATA, comments or entities. In that case I cut the view at the first NUL, as an engine string would. The number reader needs a NUL-terminated text, and the view into the document should already end at one. I still want to confirm that against the markup.

Fields that stay engine strings (name, caption, description) are built once with `FromStd`. The type and data names stay as `std::string`. Numbers are read by skipping ASCII white space, U+00A0 and U+3000, then calling `strtod`, with 0 when nothing parses. The words are matched by trimming the same blanks and folding only ASCII letters. That is how I understand `CompareNoCase` to behave: a Cyrillic "а" or a fullwidth "f" must not match. There is a cheap path for the words: a text exactly the word's length cannot hold a blank if it is the word, so trimming is skipped.

I considered keeping the engine-string reading and only dropping the record copy. That leaves the per-field conversions, which are the main cost. Instead I give `VXLayer3DServiceInfo` a `Record()` accessor, so `ReadEntry` fills the record in place. I add an `AssignIdentity` that moves the name and data name in and leaves the record alone, and `ReadEntries` adds the info to `m_arrServiceInfos` itself. A list uses only a few type names, so I work out the kind once per distinct name in a small vector. That covers both `LayerKinds::ByListName` and the "VectorLayer" check, and it turns the UTF-8 name into an engine string only on first sight. The data name must read back the way the page sees it today. ASCII is kept as it is, and anything else goes through `UnicodeToStdString` of an engine string, so any normalisation it does is preserved.

Edge cases to keep straight: an empty text, and one made only of blanks, which is false for a non-empty word. There are also hex, infinity and NaN, which `strtod` accepts, and a no-break space inside a number, which ends it. A non-ASCII letter at the start gives 0 and one after the digits stops the read. Markup-built texts also count: CDATA, a comment splitting a word, character references. The EAc006 log for an empty name, type or data name must still fire, now on `text.empty()` after the NUL cut. `IsTrueText` drops out. `IsFalseText` may still have other callers and needs a look before I touch it.

The test I want writes one text into every field of a single entry and checks that the page reads back the right number, visible/editable/selectable flags and text. It should cover the white-space variants, words in mixed case, lookalike letters, CDATA, comments, entities and mixed scripts. On the markup side I rely on invalid UTF-8 being refused wherever it stands, and on the nesting limit holding, so byte-level scanning of the view is sound.